When there is not enough memory to hold an animation's decoded pictures, the failure should be reported to the user as an out-of-memory message, and it should be the first message shown. The view should not end up treating the animation as loaded. Loading many animations is slow today, mostly because of how memory for decoded frames is taken.

Decoded frames are probably each allocated on the heap one at a time. The benchmark notes say most of the load time goes to first touches of fresh pages, not to decoding. I want each animation's pictures placed in larger blocks that can use transparent huge pages. That path can fail in one place for a whole animation, so the failure has to be handled cleanly. I choose this over tuning the decoder because the decoder is not where the time goes. The code for the allocator and the hook lives in other files, so I still need to check how LoadAnimation reports a failed allocation.

The test clears the recorded message boxes and writes a default animation. It installs setFrameAllocationFaultHook so every allocation fails, opens the document, and then removes the hook. It checks that the first box text equals formatMessage(IDS_NOT_ENOUGH_MEMORY) with "CFlcView::LoadAnimation" as the argument. Opening may return no view at all, so the test accepts either no view or a view that is not loaded.